Redrawing a series with a very large number of points allocates fresh memory on every draw. Mapping the visible points to pixels builds new coordinate arrays and a full-size scratch buffer each time, so a chart of a million points that repaints often churns the heap. Repeated drawing should reuse memory from earlier draws instead. The mapped pixel positions must stay exactly the same.

Today TChartSeries::MapPoints returns a fresh TMappedPoints by value. It clamps first and last to the series and allocates a std::vector<double> the size of the range as scratch. It copies the x values into that buffer and maps them through the horizontal axis, then does the same for y with the vertical axis. TCustomSeries::DrawAllValues calls it on every draw, so each repaint pays for three arrays of count elements. I'll add an overload that fills a caller-supplied TMappedPoints. It clears x and y first, so an early return for a missing axis or an empty range leaves them empty. The series keeps a mappedStore_ member and moves it in and out of ctx.points around the drawing, which lets resize reuse its capacity. For that to work, the joined-segments path can no longer return early; it must fall through to the move back. The old by-value form becomes a thin wrapper.

The scratch buffer becomes a fixed std::array of 1024 doubles, walked in chunks, rather than a member vector. This keeps MapPoints const and free of shared mutable state. Each chunk passes from = first + done to CopyValues and writes at an offset of done. The last chunk holds count - done values. A test should map ranges shorter than, equal to, and not a multiple of 1024. It should show identical pixels to XPixel/YPixel and check that x and y come back empty when an axis is missing.